Record lists keep one check mark per row, but every part of the model reaches into a bare bit vector and edits it directly. Mark handling should go through one small, named set of operations, still one bit per row, with no visible change in checking behaviour.

Today SetChecked writes checked_[row] = checked, and SetAllChecked calls checked_.assign(checked_.size(), checked). The model header is moving checked_ from a std::vector<bool> to a dedicated mark type with explicit Set, Assign, Resize, InsertUnmarked, Erase and Clear. So the vector-style writes in this file have to follow. Reads through checked_[row] can stay, since the header's row compaction still reads checked_[i]. I am wrapping the vector rather than keeping it and adding helpers, so that all writes pass through one place. Insertion then names its intent, InsertUnmarked, instead of inserting a literal false.

Behaviour must not move. SetChecked still returns early for non-entry rows or unchanged marks, and SetAllChecked still returns when EntryCount() is 0. Both still emit dataChanged with CheckStateRole. I still need to check that Resize leaves new rows unmarked.

Tests should pin single-row toggles, check-all, and marks staying aligned after a middle insert and after contiguous and scattered removals.